On a software GL, the game's first pictures stall. The splash and the loading screen are drawn before the contexts aside have compiled their draw states, and before the pass that presents the back buffer to the window has been compiled. So the first frames compile on the spot, which can take hundreds of milliseconds each. The splash's single-level picture, with a power-of-two width over a different height, is not even recognised as a state in the warm list. I want the start's states and the present pass compiled aside first, and the start able to wait for them. A test should be able to prove this ordering.

Today each context aside gets its share of set-ups, walks the whole warm list in order, and compiles and draws whatever belongs to its keys. Nothing says how far it has got. Only a flag reports when it is done. So the start cannot tell whether the splash's and the loading screen's states are ready, and the first draws may compile them on the main context. The pass that presents the back buffer to the window is not warmed at all. It has its own program, and a sampled image through a gamma ramp, with nearest or linear filtering depending on whether the window matches the picture. Check also misclassifies the splash texture. A power-of-two width over a different height with one level falls through every branch, because only the mip case handles "pot but not square-pot". It needs a kind of its own, kWide, with a matching warm texture of sides 2 by 3 and one level in MakeWarmObjects.

The list's order should be the compile order. The start's rows come first, kStartStates of them, then the first screen's, then the rest. Each aside publishes how many rows it has passed, as a release store after every row. GlWarmUp takes the minimum over its asides as AsidesPast. StartReady then says yes once every aside has been asked for and all are past kStartStates. Where asides are off, it always says yes, because the first draws compile the states as before. I prefer the list order driving the compile order over sorting each aside's keys, since the list already carries the meaning of "what is drawn first".

The present pass goes first, before any combiner state, and only in the first aside. Every later aside gets a zero width and skips it. I compile the present shaders as their own program on purpose, because the driver caches by program text. I bind an image whose sides mirror the back buffer's pot-ness, 2 for a power of two and 3 otherwise, plus an RGBA16 ramp of 256 by 1. Then I draw once with nearest and once with linear filtering. The alternative of warming it on the main context would cost exactly the stall I am removing.

For testing I need to freeze an aside before a given row. A shared atomic holdAt_ in GlWarmUp defaults to SIZE_MAX, and each aside holds a reference to it. Before each row, an aside sleeps a millisecond at a time while it has reached the hold, and it breaks out on stop_. A condition variable would be more machinery for a hook used only in tests. The atomic must outlive the asides. Because it is declared before asides_, it is destroyed after them.

There are edge cases to cover. If an aside fails to make its context current, or stops early, Run still stores the full size into passed_, so it never holds the start back. If Start returns null, no aside enters the minimum, so AsidesPast is the list size and the start is ready. Passed stays 0 while the present pass compiles, which matches "the presenting first". In Check, each found row is recorded. A draw whose row is at or past AsidesPast counts as drawn ahead. Who gates the first frame on StartReady still needs a look in the device or main loop.

The test should hold the asides just before the loading screen's row. It waits until they reach it, runs the loop for a while, and expects no frame shown. Then it releases the hold and expects the splash's first picture, with at most one state made per frame. It should also pin that nothing was drawn ahead and that the rows found are all below kStartStates. Finally it should expect no misses.